Appending rows to a BigQuery write stream costs too much on the client side. Every append call builds a full AppendRowsRequest message. It copies the write stream name, copies the writer schema message into the request, and copies each row into its own repeated string. The library then serializes all of that again before sending. For large batches this means several copies of every row and one allocation per row. The goal is for append_rows to put the caller's row bytes onto the wire with a single copy. The request sent, and the responses and results returned, must stay exactly as they are now.

Today append_rows fills a pb::AppendRowsRequest field by field. It assigns write_stream from a temporary std::string and sets offset through mutable_offset(). It copies the WriterSchema's stored pb::ProtoSchema into proto_rows.writer_schema. It reserves the repeated serialized_rows and assigns each row into a newly added string. gRPC then serializes that message into a byte buffer. So each row is copied into a protobuf string and then copied again during serialization, with one heap allocation per row. The schema descriptor is also deep-copied and reserialized on every call, even though it never changes after the WriterSchema is built.

My plan is to write the request's wire bytes myself into a single grpc::Slice. The format is simple: write_stream is field 1, offset is field 2 holding an Int64Value with value in field 1, and proto_rows is field 4. Inside proto_rows, writer_schema is field 1 and rows is field 2, and rows is a ProtoRows whose serialized_rows is field 1. Every field but the offset's value is length-delimited, with a field number below 16, so each tag is one byte. I will compute every nested length up front, allocate the slice at the exact total size, and write into it once. WriterSchema will store the ProtoSchema in serialized form, made once in its constructor, so the schema is spliced in as raw bytes. An alternative is to keep the message and only use arena allocation, or to hand the message a buffer. That still copies each row into a message field, which is the copy I want to remove.

Sending raw bytes means the generated stub is no longer usable, because its writer type is AppendRowsRequest. I will keep a grpc::internal::RpcMethod for "/google.cloud.bigquery.storage.v1.BigQueryWrite/AppendRows" as a BIDI_STREAMING method on the channel. I create it once in the constructor, stored in a std::optional because RpcMethod cannot be default-constructed. Each call then goes through ClientReaderWriterFactory with grpc::ByteBuffer for writes and pb::AppendRowsResponse for reads. The reading side and CallContext stay as they are. The header also needs <cstring> for memcpy.

The offset is the subtle part. The current code always calls mutable_offset(), so the offset submessage is always present, even when offset is 0. Inside it, proto3 leaves out a zero value. To match, I always write field 2 and give it an empty payload when offset is 0. Negative offsets would turn into a ten-byte varint through the uint64 cast, which matches how protobuf encodes int64. An empty rows span still writes the rows submessage with length 0, which is what the message version produced for a present but empty ProtoRows. The write_stream string is written even when empty. protobuf would leave out an empty proto3 string, so in that case the bytes differ, but the field still decodes to the same empty value. As a guard, once writing is done I check that the cursor landed exactly on slice.end(), and throw GoogleError Invalid if it did not. A wrong size calculation then fails loudly rather than sending a corrupt frame.

The WriterSchema constructor still throws the same error when the descriptor does not parse. The only change is that it serializes the ProtoSchema right after parsing. Proto is a private nested struct, so no public interface changes. I should probably check for other users of proto_->schema before changing it.

A test should parse the produced ByteBuffer back into a pb::AppendRowsRequest. It should compare that message field by field against one built the old way, covering offset 0, a positive offset, a large offset that needs a multi-byte varint, and a negative offset. It should also cover zero rows, rows of 127 and 128 bytes to cross the varint length boundary, and a large batch. It also has to confirm that has_offset() is true when offset is 0.